A list that is limited to the children of a parent record can only match on one key component today. Some child lists are tied to their parent by two or more fields, for example a record number in addition to a link field. Those lists need to be limited on all of these fields, so they show only the rows of that exact parent record.

Right now RangeDecl carries one link_field/parent_field pair. ListPanel::Range sets range.components to 1, and SetLink copies that single field from the parent record buffer (the form's record, or the master list's current record) into a blank key image. A key whose second component also has to match the parent cannot be expressed, so such a list would show rows from other parents that share the first component. I'll add an optional vector of further pairs to RangeDecl. Each pair maps the key's next component to a field of the same parent. It defaults to empty, so existing declarations keep working unchanged.

Range then counts 1 plus the extra pairs as components. SetLink builds the full pair list and copies each field with the same offset/min-size memcpy as before. It still returns early if a field name doesn't resolve, and then later components stay blank. The extra pairs have to be listed in the key's component order, because the range assumes they follow link_field in sequence. A test should declare a two-component range and check that the rows listed match both parent fields.